Today an asynchronous copy can only be waited for or cancelled by the process that started it, because an operation id cannot leave that process. There is also no way for a caller to read the status text the appliance keeps about one of its messages, such as the admin alerts a QUARVELIN appliance records. I want the control operation to offer two more commands. One turns an operation id into text and back, and also releases an imported id, so another process can wait on or cancel the copy. The other returns the appliance's status text for a given message.

The control operation accepts only STS_IOCTL_AUTOREP_REGISTER and STS_IOCTL_ADD_DETACHED_EVENT. Both go to the server and are gated on sh->features.control_ops. An sts_opid_t means something only inside the process that made it, so a second process holding the same server has nothing it can pass to wait or cancel. The status info call (OST_GET_STATUS_INFO) exists on the server side, but the plugin's callers cannot reach it through this interface. I am adding two command codes next to the existing ones, STS_IOCTL_ASYNC_OPID and STS_IOCTL_STATUS_TEXT. Both ask the server for nothing new, so the dispatcher has to accept them without the control_ops check.

For the opid command I am using one record with an action field rather than three command codes. Export writes the server's id into a fixed 256-byte text buffer. Import creates a fresh local id for that server id, and it holds the server handle the way a copy's id does. Forget releases only the local id, and the copy keeps running. A fixed buffer keeps the record self-contained. The status record takes a caller buffer and its size. The text is cut to fit and is always terminated, so a zero or tiny size needs care.

ioctl_args_present currently treats every command that is not the autorep one as an event record. It has to dispatch on the event command explicitly and let the new handlers validate their own records. A test should cover several cases: an export/import round trip followed by a wait from a fresh handle, and forget leaving the copy running. It should also check that an unknown server id is rejected on import, and that the admin-alert text is truncated and terminated in a small buffer.